The experiment window's control panel is too wide. It holds one row of buttons: line, formula, variables, start, pause/hand, stop, report, save and replay. After them come the time/count radio buttons, the rule and interval combo boxes and the total label. On ordinary screen widths the row gets clipped or forces the window wider than it needs to be. The same bulky button look shows in the sensors panel. I want both panels more compact, so the whole row fits at typical window widths while every control stays readable and usable.

Today the control row in the experiment window is a single layout, `controls`. It holds a long run of QPushButtons made through the `button` helper. Two fixed 8-pixel spacings separate the editing group, the start/pause/stop group and the report/save/replay group. After that come rbTime, rbCount, cbRule, Label1, cbShowFreq and lblTotal. cbRule has a minimum width of 90 and cbShowFreq a minimum of 100. The buttons use the platform's default padding. All of these widths add up, and the row ends up wider than many windows allow.

I won't remove controls or move them to a second row, because that changes the layout people know. I'll cut the waste instead. First, I halve the group spacings to 4. That keeps a visible gap between the groups but costs less. Second, I drop the fixed minimum widths on the two combo boxes and set their size adjust policy to AdjustToContents. Then each box is as wide as its items need and no wider. Third, I give the buttons tighter padding with a stylesheet rule of 2px by 5px. I set it on PnlControlPanel and on PnlSensors, so the sensor panel's buttons look the same as the control buttons.

I prefer a container stylesheet to styling each button in the `button` helper. It reaches every QPushButton in the panel, including those made outside the helper, such as the pause/hand buttons inside the stacked widget. One risk is that a stylesheet on a container passes down to its children. So any stylesheet set on those buttons needs checking, probably elsewhere in the project, to see how it combines with this one. I also need to check whether anything else already sets a stylesheet on PnlSensors or PnlControlPanel, because this call would overwrite it.

There are edge cases with AdjustToContents. The combos' width follows their contents, so the width depends on what items are loaded. If the items are filled after construction, Qt should recompute the size hint, but the widths still need checking with real data. An empty combo could shrink to almost nothing. Tests or a manual check should confirm several things: both combo boxes show their longest item without truncation, the whole row fits at a common window width, and the Chinese button labels are not clipped with the smaller padding.